When an operator acknowledges an alarm or puts a system into maintenance, that event is not kept in the history database. After a restart the acknowledgements and maintenance windows are gone, and nothing records who silenced what or when. These events should be written to history and survive a restart.

The history store's header only knows two kinds of queued job: a batch of results, or an address rename when oldAddress is set. The worker thread in Run picks between writer->Rename and writer->Record based on that. I need a third kind, an acknowledgement or maintenance mark, written in a transaction of its own. I'll give the job struct an optional THistoryMark, coming from the AlarmNotes header. Run checks it first and then calls writer->Mark. The existing push sites then fill the new member as empty. An optional field keeps this as one queue, so Flush and the `written` callback still cover marks. A separate queue would lose that ordering.

RecordMark takes the mark by value and moves it in, just like Record does. Elsewhere the schema has to create the mark tables. The session restores standing marks at Start and forwards the engine's MarkEvent here. A test should push a mark, call Flush, and read it back as standing. It should also check that results and renames queued around it still commit in order.